The guide bar window can be resized, or can open, narrower than its grid columns plus the controls beside them. Content gets clipped or squeezed. The window should never shrink below what its contents need, and it should open a bit taller by default so the grids have room.

Right now the TGuideBar_F constructor builds a QVBoxLayout that holds the header and the tab widget. It leaves the layout's size constraint at its default. Then it sizes the MDI subwindow by hand: it takes the frame difference between the subwindow's size and the form's size, adds that to the form's minimumSizeHint(), and expands 820×600 to fit. That only affects the first size. After that, nothing stops the user from dragging the subwindow smaller than the grids fitted with FitColumns and the controls next to them. The frame arithmetic is also fragile, because before the subwindow is shown its size may not reflect the real frame.

I'll set the layout's size constraint to QLayout::SetMinimumSize, so the form's minimum size follows its contents. The subwindow should then honour that when it is resized. Its own minimumSizeHint() should then already include the frame. That lets me drop the manual frame calculation and expand a taller default of 820×680 against m_subWindow->minimumSizeHint(). Whether AddChildWindow's subwindow really picks up the child's minimum still needs a look.

A test should pin down two things. The subwindow's initial size is at least 820×680 and at least its minimumSizeHint. Resizing it smaller keeps it at or above the width the fitted grid columns and side controls need.